When I convert without setting a video bit rate, the FFmpeg path ignores the quality I pick. The AVI handover from the MEncoder task (wmv, mts, m2ts) and plain MP4 just get a bit rate taken from the source, so "Very high" and "Low" give the same file, and it doesn't match what the MEncoder task produces for the same choice. HD video is also always forced to 25 fps, which breaks sources shot at other rates. I want the quality mark respected when no bit rate is set, like the MEncoder task does, and HD video to keep its source's frame rate.

Right now FFmpegOptions builds the AVI handover text as the chosen video and audio codec arguments plus "-ab 128k". After the switch, a fallback adds "-b" for every target except vctMPEG and vctMP3 unless the text already contains " -b ". That rate is the user's bit rate if set, or otherwise FCap(Rates, 9000, 0). So the quality mark (Prop.VideoEncodeQuality()) never reaches ffmpeg. MP4 has no case of its own and goes through the same fallback. The vctHDVideo case hard-codes "-r 25" next to "-ar 44100".

The MEncoder task already maps quality marks to constant quality. X264RateFactor and MPEG4Quantiser are declared beside MEncoderOptions. X264RateFactor takes a LowRate flag for sources below 300 kbit/s, and MPEG4Quantiser goes from 2 at "Very high" to 5 at "Low". I want to reuse those so both paths agree, rather than build a second table here. I'll add a small helper, QualityArgs. It returns nothing when Prop.VideoBitrate() > 0, because a user's rate still wins. For vc264 it returns "-crf" with the rate factor. LowRate is true only when Rates.VideoValid is set and the bit rate is above 0 and below 300. For vcMP4 and vcXVID it returns "-q:v" with the quantiser, and for anything else it returns nothing. Copy and other codecs therefore keep the old bit-rate fallback. The AVI handover appends it for Prop.VideoCodec(). A new vctMP4 case appends it with vc264, since that container's own encoder is H.264 whatever codec is selected elsewhere.

The fallback then has to stand down when constant quality is present, or ffmpeg would get both "-crf" and "-b". I'll check whether the text contains "-crf " or "-q:v ". This matches on the text as a whole, so any other target whose preset text already carries one of these also loses the default rate. I should look through the presets to confirm that is harmless. HD video gets no quality arguments on purpose. It runs two passes, and those need a target rate, so it keeps "-b". Dropping "-r 25" lets it follow the source. A frame rate the user chooses is still added afterwards, as the AVI test with "-r 29.97" expects.

On the MEncoder side, the MP4 family gets variable-frame-rate output when no rate is chosen. TSourceRates gains a frame rate, and the frame-rate checkbox gets a tooltip saying that unchecked keeps each video's own rate. Those pieces belong with this change in meaning.

The whole-text tests should pin these cases down:
- The default AVI ends in "-crf 22" with no "-b".
- XviD at veqFast gets "-q:v 5".
- MP4 at veqVeryHigh with a 200 kbit/s source gets the coarser low-rate factor, "-crf 23".
- The MPEG-4 AVI case gets "-q:v 3" before its "-r".
- The HD video cases lose "-r 25" but keep their bit rate and pass arguments.
- Cases with a user bit rate stay unchanged.